When a protocol-3 unit's reset request fails, ResetProt3 logs the error and then waits for the unit to leave anyway, as if it had taken the request. A unit that never got the request is still on the bus, so the download sits for up to a minute before it ends in a time-out. A reset the unit did not receive should fail at once with the real error. A unit that took the request and dropped off before confirming it should still be waited for as before.

Right now ResetProt3 saves the GUID bytes and calls RequestReset. On failure it logs "ResetProt3: Request failed" and falls through to the settle sleep and the wait for the unit to go. The comment on that path assumes every failure means the unit took the request and left before it could confirm it. That is only one of the two cases. If the unit is still present, it never got the request. The wait then runs against a limit of at least kProt3MinimumLimitMs, 60000 ms, and the caller gets a time-out instead of the actual error. I can tell the two cases apart cheaply: one short read of the info block. If that read returns pv::KVO_STATUS_DEVICE_REMOVED, the unit is gone and the existing wait is right. Any other result means it is still there, and I return RequestReset's own status.

For that probe I want a short timeout of 1000 ms, so the check does not become its own delay. I read into a scratch UnitInfo rather than into info_, so the saved GUID and the cached info are untouched. To make this usable I need to hold RequestReset's status in the if-initializer. A test should fail the reset request while the unit stays present and expect a prompt error rather than a time-out. A second test should drop the unit right after the request and expect the wait to go ahead as before.